The sync window always opens at a fixed 1000 × 600 size. On a small screen such as 1024 × 768, part of it can end up off the available area. On a large screen the list of files stays cramped. The window should fit the screen it opens on, use a good share of a large screen, and stay fully visible wherever it appears.

Right now the SynWin constructor ends its layout setup with resize(1000, 600). That size ignores the screen. Nothing places the window on the usable area, so on a small display it may spill past the screen, and on a big one it wastes space. The constructor already has the column widths for the tree in `widths`. I want to size from those widths plus the layout margins, taken from the style's PM_LayoutLeftMargin on both sides plus some slack for scrollbar and frame. I cap the width at four fifths of availableGeometry(), set the height to four fifths of the area, and centre the window in the area. A helper that takes a std::span of the widths keeps the constructor readable, and the header needs the declaration and the span include.

Edge cases: when the columns need more than the cap, the list scrolls instead of the window growing. On a small screen the cap keeps the window inside the area. Using availableGeometry(), and not the full screen, keeps it clear of taskbars.

A test should run on the default offscreen screen and on 1024 × 768 and 1920 × 1080. It should check that the frame geometry lies within the available area. It should check that width and height are at least half the area's, and that every visible child maps inside the area.